The per-word token-count caches in PieceCosts take more memory than they need. There are three tables, one slot per distinct word, and each slot is a 64-bit signed value only so that -1 can mean "not yet counted". On large inputs this footprint adds up. I want these caches to use half the memory while every cost they return stays exactly the same.

Today `bare_`, `after_equals_` and `before_end_` are `std::vector<std::int64_t>`, each filled with -1. `memo` returns the stored value when it is non-negative and otherwise calls `count_piece`. That function stores `counter_.count(text)` into the slot and returns it. A token count for one word plus a short prefix or suffix is tiny, so a 64-bit slot is wasteful. The running sums in `spaced_prefix_` already use `uint32_t` for the same memory reason, so 32-bit slots fit the class's existing style.

I'll make the tables `uint32_t` and reserve 0xFFFFFFFF as the "uncounted" sentinel. The constructor will assign that sentinel instead of -1. I avoid the alternative of clamping or truncating, because the results must stay exact. Instead, a count too large for a slot (anything at or above the sentinel) is not stored, so it gets recounted on every use and stays correct, just slower. `count_piece` returns the full count as `int64_t` either way. `memo` still returns `int64_t`, so callers don't change.

A test should check that repeated lookups give the same values as before. Ideally it also shows that an oversized count is returned intact without being cached, though that is hard to trigger in practice.